When a font table exported in a non-default layout, or its text form, is imported without repeating the layout, it is silently read in the default layout and gives a wrong font. Check, given no layout, also has to guess, and at width 1 it names the first rows order, not the one actually written. The file's own header already says the layout. Import should refuse a mismatch and say which layout to use, and check should name the written one.

Today both exports write a header like "; Layout <name>: <sentence>", but nothing reads it back. `parseFontText` and `parseAsmSource` take whatever layout they are given. The name also runs straight into a colon, so it has no clean end to parse. I will change the header to "; Layout: <name>. <sentence>" so that the name ends at the period ("at width 5" has none). I will add `layoutNamed`, the inverse of `layoutText`, and a shared `statedLayoutMismatch`. It scans only the leading comment lines, skipping blanks, and stops at the first other line. If a stated layout differs from the requested one, both parsers fail at that comment's line with "the header says the bytes are in X, not Y; read them in X". A name that does not parse, or a file with no statement, such as a hand-written table or rows at width 8, still reads in any layout. That keeps those inputs working. Guessing from the bytes cannot work: at width 1 the two rows orders are the same bytes.

The test then drops its width-1 special case and expects check to name the exact layout. I should confirm that check's suggestion really draws on the stated header; probably it does, through the same failure path. The test should also pin down that a bare import of the table fails with exit code 1 and the header message. Rows at width 8 writes no statement, so that case stays skipped.